An application's fields are listed by hand in several places: the record's typed setters, the store's table definition and the backup's copying code. Adding or renaming a field means editing each list, and they can drift apart without the build noticing. I want the record to let callers read and write any field by its field identifier, with the member types checked at compile time against the field description, so storage and backup can work from one table. Also, the follow-up-due check should be answerable against a given moment, not only the live clock.

Today JobApplication offers one typed setter per field, such as setUpdatedAt, which normalises to UTC and calls assign with the matching Field so a change is reported. There is a Field enumeration ending in history and a fieldCount, but nothing maps a Field to its member. Any code that wants to treat fields uniformly, such as the store building its columns or the backup copying records, has to spell every field out again. The store still carries a hand-written CREATE TABLE with one column per member. That repetition is the real problem.

I want a generic accessor pair on the record: one call that returns a field's current value as a FieldValue variant, and one that sets a field from such a variant. A per-field switch in each function would just be one more hand-kept list. Instead I am adding a private nested table of member pointers in field order, where each entry is a variant over the pointer-to-member types the kinds need. history gets nullptr because it is not a plain value. The variant index of each entry can be compared with ApplicationFields::valueIndex of the kind in ApplicationFields::all. A constexpr loop behind a static_assert then fails the build if a member's type disagrees with its declared kind, or if the table falls out of step with the field order in a way that puts a member against a field of another kind. The backup side uses a struct with one pointer slot per kind, which suits its two-way copying. On the record, the variant is what makes that compile-time check cheap.

Reading visits the entry and returns the member's value, or monostate for history. Writing visits the entry, derives the member's type, and takes the matching alternative with get_if. If the caller passes the wrong alternative, the call does nothing rather than throw. Moments of either kind go through utc before assign, just as the typed setters do, so a record never holds local times whichever path set them. Everything still goes through assign, so change reporting is probably unchanged. Setting history is ignored.

The header has to declare the nested Members struct, the two accessors and the new follow-up overload. ApplicationFields needs all and valueIndex usable in constant expressions. The store and backup then switch to these accessors. copyToBackup already relies on the record handing back an optional QUuid, a QString and so on per kind, so the alternatives have to match what it expects.

Two smaller behaviours change alongside. isFollowUpDue gains an overload that takes the moment to compare against, and the existing form delegates with Clock::now(). That lets a caller judge many records against a single reading, and lets tests avoid the clock. The check is unchanged: the status must be active and a follow-up date must be present, and the follow-up's local date must be on or before the local date of the given moment. In changeStatus, updatedAt now gets its own Clock::now() reading instead of reusing the moment stamped on the history entry, so it records when the change finished. Tests with a stepping fake clock will see two readings there.

Tests should round-trip every field through the generic getter and setter and compare with the typed getters. They should also check that the wrong alternative leaves the field untouched, that a non-UTC moment comes back in UTC, and that history reads as monostate. For the follow-up check: a follow-up on the same local day as the given moment counts as due, the day before that moment counts as due, the day after does not, and an inactive status or a missing date gives false.